The customer and account statistics need to read the monthly summaries faster and group customers consistently. Today every month's rows are fetched and then grouped case-insensitively on the fly, so long ranges with many customers cost a full sort. Customers that differ only in the case of the letters A-Z should count as one. The result must be the same whether a day comes from a summary or from the raw rows. Databases built by an older version must be brought to the new summary layout by themselves, with no stale triggers left behind.

Today resumen_clientes is keyed by MES and then CLIENTE, and resumen_cuentas by MES, CUENTA and CUENTA_NULO. The statistic takes every row in the month range and groups them with store::caseless over the customer text. Because the key begins with the month, one customer's months lie far apart, and the engine has to sort or hash the whole range before it can add anything up. How caseless folds text on each engine also still needs a look, because the summary rows and the raw ciber rows for the edge days have to fold the same way.

My plan is to store the folded key in the summary as a leading column, CLAVE, and to put MES last in the primary key. Then one customer's months sit next to each other, and GROUP BY CLAVE can walk the key in order. I fold with lower() under a byte-wise collation, COLLATE BINARY on SQLite and COLLATE "C" on PostgreSQL, so that only A-Z fold on both engines and accented letters stay as they are. That collation goes into bind through a {C} placeholder, which means bind needs the engine. I also expose claveResumen, so the raw-row half of the statistic computes the same CLAVE as the summary. The other way would be to keep grouping on caseless at read time, but that does nothing for the ordering, which is where the time goes. With the month no longer first in the key, I add an index on MES for work that filters by month alone.

In resumen_cuentas I order the key as CLAVE, CUENTA_NULO, CUENTA. A NULL account stays separate from an empty one, and the original text is still kept for the label, which the statistic takes with MIN over exact. For customers I COALESCE a NULL to '' before folding, which matches the raw path.

Existing databases are the hard part. crearResumenes creates a table only when it is missing, so an old-layout table would stay. I change it to drop each existing summary table and create it again, then refill. The triggers need the same care. I put a layout number, kLayout, into triggerName, so a database carrying older triggers looks as if it has none, and the rebuild runs. Where exactly that check sits still needs a look. Then dropTriggers can no longer rely on the current names. It has to list every trigger whose name starts with 'resumen', from sqlite_master or from pg_trigger joined to the current schema, and on PostgreSQL also drop the matching functions from pg_proc. I collect the names before dropping so the cursor is not read while the schema changes. The index goes away with DROP TABLE, so recreating it does not clash.

Outside this file, the statistics have to group by G (CLAVE) and not by caseless, and the header needs to declare claveResumen. The raw ciber subquery has to emit the same G expression.

A test should check several things. "Ana" and "ANA" fall into one row, while names that differ only in a non-ASCII letter's case stay apart. The totals are the same whether the range is covered by summary months or by raw days, and the same as before for data that already sits in one case. A database holding old-layout tables and old-named triggers is upgraded: its tables get the new key, no trigger or function of the old layout is left, and the refilled sums match the source rows. Inserts, updates and deletes on the sources should keep updating the new tables through the renamed triggers.